Several editor pane tests are wrong and block the suite. The RTF test doesn't compile because it treats the result of an interactive insert as a plain boolean. The emoji test expects the wrong GB18030 bytes for 😀. The plain-text test expects a lone LF to be kept, when the editor's rule is that every line end comes back as CR LF. The tests should build and should state the real intended behaviour.

The RTF replacement test checks that a fixed region can't be typed into by putting `buffer()->insert_interactive(fixed, "x", true)` directly inside `EXPECT_FALSE`. That call returns a pair of an iterator and a success flag, not a bool, so the assertion doesn't compile. I'll test `.second`, which holds the success flag. The check that the content is unchanged afterwards stays as it is. In the code page 936 test, the expected bytes for "a😀b" are wrong. U+1F600 lies in the supplementary range, which GB18030 maps to a four-byte sequence, and working that out gives 0x94 0x39 0xFC 0x36. The old expectation of 0x95 0x32 0x82 0x36 is simply incorrect.

The plain-text replacement test builds its expected string by copying the input and turning only the lone CR after "lone" into CR LF. That leaves the bare LF after "cr" untouched. This contradicts the test's own comment that line ends come back as CR LF, and with that rule "cr\n" should read back as "cr\r\n". Patching the copy in yet another place would be fragile, so I'll write the expected output as a literal: "GBK \xD6\xD0\r\nlone\r\ncr\r\nutf8 \xE4\xB8\xAD stray \xFF\x80\x81". Laid out this way, every non-line-end byte visibly survives, including the stray 0xFF and the raw-byte highlight check that follows. The rest of these tests stays as it is, including the `Modified()` assertions.